The About window's class and its members still carry the old form-style names: frmAbout, Form_Load, cmdOK_Click, lblChangeLanguage_Click, mnuLanguageList_Click, and control fields like lblVersion, cmdOK and mnuSelectLanguage. These clash with the project's C++ naming style and make the code harder to read next to the other classes. The class and its handlers and fields should get ordinary descriptive C++ names. Behaviour must not change, and the object names that other code looks windows and controls up by must not change either.

Today the header declares frmAbout with handlers named after form events (Form_Load, cmdOK_Click, lblChangeLanguage_Click, mnuLanguageList_Click) and public control pointers in Hungarian style (lblVersionTitle, lblBrevikAddress1..3, cmdOK, mnuSelectLanguage, mnuLanguageList). The main window is getting the same cleanup to MainWindow and Load, so the About window should match. I'll rename the class to AboutWindow and the handlers to Load, Accept, ShowLanguageMenu and ChooseLanguage. The fields become trailing-underscore names such as version_label_, ok_button_, select_language_menu_ and language_menu_.

One thing must stay fixed. The constructor sets the object name "frmAbout", and BuildControls gives each control its object name ("lblVersion", "cmdOK", "mnuSelectLanguage" and the rest). Those strings are probably what the auto-init and font-applying code use to find windows and controls, so I keep the setObjectName strings exactly as they are and rename only the C++ identifiers. picBrevikLogo and picOrvaneLogo keep their current names in this pass. The header comment on the constructor changes to say it runs Load.

Everything that touches the old names has to follow: the .cpp definitions and BuildControls, any code that wires signals to the handlers, and the tests. The test fixture is already called AboutWindow, which would clash with the new class name, so it becomes AboutWindowTest. The hooked helper form becomes HookedForm, but its object name "frmHooked" and its frmHooked_Auto_Init invokable stay as they are. The existing tests on captions, tags, the version text, the bold title, the underlined blue link and the logos should pass unchanged once they use the new member names. A check that objectName() is still "frmAbout" would catch it if the lookup string ever drifted.